The soak test drives the main window, its menus, panels and text preview, but it never touches the glyph overview. So bugs in the overview go unexercised under long random runs: clicks, wheel scrolling, keys, searches, cell-size changes, resizes and closing, all interleaved with font edits, saves and reopens. The soak should open the overview with Alt+G now and then and put it through these gestures. After each gesture, it should check that the overview still reflects the current font and that its cell cache stays within budget. It should keep the overview open rather than treating it as a stray window to close.

Today the soak's action roll gives 64 to 90 to table selection, then new, open and the rest. No branch ever reaches the overview. dismiss_others walks every window other than the main one: alerts are answered with Enter and leftover panels are closed. If an overview happened to be open, it would be handled as one of those stray windows, so even an accidental overview would not survive long enough to be tested. I want a proper overview branch, and dismiss_others has to skip the overview explicitly.

For the budget, I take 86–90 out of the selector share, so the other actions keep their odds. Whenever the branch fires with no overview open, it presses Alt+G (the g key with B_COMMAND_KEY), lets things settle with tend(), and reports a finding if no overview appeared. That alone tests the shortcut under load. Later hits choose one of eight gestures:
- a click in the grid, sometimes with Shift or Control, sometimes a double click;
- a wheel turn over the grid;
- a drag on the scroll bar;
- a burst of random keys, + and -, Control+A and Enter;
- a search typed into the find field, drawn from a list of characters, U+ codes, #glyph numbers, names and noise, or from random text;
- a drag on the size slider;
- a direct ResizeTo;
- either closing the window or a stray click.

Closing matters because it exercises the QuitRequested path, which now clears the selection the host sees.

To aim the gestures, I read the grid frame, the "scroll" bar frame, and the find field and slider rectangles under the overview's lock. The field and slider sit inside the controls bar, so I convert them to screen coordinates and then offset by the window's frame, which gives window coordinates. The driver gains a target window; while it is set, presses and keys go to the overview in its own coordinates. I set it only for the length of the gesture and reset it afterwards, so the main window's actions are untouched. A non-ASCII search such as the euro sign goes in as one key event, because typing it byte by byte would split the character.

One hazard is locking. I must never hold the main window's lock and the overview's lock together. The overview may already be waiting for the main window's lock, and the link's open() now sends OVERVIEW_ACTIVATE instead of locking the overview for exactly that reason. So check_overview takes the main window's facts under its own lock, releases it, and only then locks the overview to read the grid model's facts and the cache's bytes and budget.

The check only makes sense once tend() reports that things have settled; otherwise the overview may not have taken the latest font yet. When initv is set I compare against no font at all. A mismatch in font_facts (glyph count, extent, strikes) is reported with the two glyph counts. Cache bytes over budget is reported separately.

Because the soak is random, what it pins down is these invariants rather than a fixed script: Alt+G always yields an overview, the overview always agrees with the current font after any gesture, and the cache never exceeds its budget. The Haiku headers for the slider come in along with the overview grid and window headers.